Children started by the run helper inherit the parent's signal state. The serve command holds SIGINT and SIGTERM blocked during start-up, and programs that run children often ignore SIGPIPE. Every child we spawn then starts with those signals blocked or ignored, so it cannot be stopped normally and does not die on a broken pipe. Children should start with no blocked signals and default signal actions.

Today SpawnAttributes only sets POSIX_SPAWN_CLOEXEC_DEFAULT where that flag exists. posix_spawn otherwise passes the caller's signal mask to the child, and any signal the caller ignores stays ignored after exec. Because of that, cmdServe has to be careful about ordering. It asks for desktopDisplayName before advertising, since that may run a child, and it calls holdStopSignals only after the advertisement tool is up. That leaves a window during start-up in which a stop signal still kills the process outright. If I make every spawn reset its own signal state, serve can hold the stop signals right after parsing flags and call desktopDisplayName where it is used. I could instead unblock the signals around each spawn, but that races with other threads and puts the burden on every caller. Setting POSIX_SPAWN_SETSIGMASK with an empty mask, and POSIX_SPAWN_SETSIGDEF for SIGPIPE, SIGINT, SIGTERM, SIGHUP and SIGQUIT, fixes it in one place. The header comment and the holdStopSignals comment should say so.

The test should block SIGTERM and ignore SIGPIPE in the calling thread, then run /bin/cat /proc/self/status. It should check that SigBlk is all zeros and that the SIGPIPE bit in SigIgn is clear. It restores the mask and handler afterwards, and it skips when /proc is unavailable.